When several stations share one PostgreSQL database, a station's weighing list doesn't learn that another station has added, edited or deleted a weighing. This covers both the main weighing table and its backup table. The list stays stale until someone refreshes it by hand. We want the database itself to announce every committed change to those tables, whichever program or screen made it, so other stations can follow along. This matters for existing databases that get upgraded and for newly created ones. SQLite setups need nothing.

Today the upgrade ladder holds a placeholder, reservedStep, for the 4 -> 5 slot. It does nothing and only keeps the version numbering intact before filterRowPerStation moves the schema to 6. createCurrent builds a fresh database by creating tables, running the index SQL and uniqueRecordNumbers, and stamping the current version. Nothing in the database tells other stations that "tartim" or "tartimyedek" changed. The only way to notice would be polling or application-level messaging, and messaging misses nothing only if every writer cooperates. Putting the signal in the database covers every writer.

I'll turn the reserved slot into a real step. Only when target.postgres is set and holdsWeighings(target.defs) holds, it creates or replaces a plpgsql function that calls pg_notify on the channel named in kWeighingChangesChannel, with TG_TABLE_NAME as payload. Then for each of the two tables it drops any existing "<table>_changed" trigger and creates a fresh AFTER INSERT OR UPDATE OR DELETE ... FOR EACH STATEMENT trigger. I choose statement level over row level on purpose. A bulk update then yields one notice per statement, not thousands, and PostgreSQL delivers notices only at commit and folds identical ones within a transaction. Using DROP IF EXISTS plus CREATE OR REPLACE keeps the step rerunnable. createCurrent has to call it too, since a fresh database skips the ladder. kLadder's size stays the same, so the static_assert still holds.

The channel name must live in the shared header so the listening side uses the same string. That listener and list refresh still need wiring elsewhere, and I'll check it. Tests should pin these down. An upgrade from 4 installs both triggers and the function. A fresh PostgreSQL database gets them too. SQLite and databases without weighing sources are left untouched. An insert on each table, once committed, produces a notification on the channel carrying the table name.